The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, switch cases are crammed onto one line, and some short functions are spread over several lines. A formatter run is wanted so files look consistent and diffs stay clean.

In this file the include of framework/values/Color.h sits ahead of the framework/app and framework/drawing headers, so the block is not sorted. The switch on mDir in UpdateAppIcon puts each case and its break on one line at the same indent as the switch. The formatter's settings want includes sorted and case labels indented inside the switch, with each statement on its own line. I am applying that purely as a reformat. Behaviour stays identical: case 1 still calls Rotate90(q, true), case 2 calls Rotate180, case 3 calls Rotate90(q, false), and default does nothing.

The same pass touches the other sources too. It sorts their includes, labels closing namespace braces, and joins one-line function bodies. In the test file the kShapes table gets clang-format off/on guards so its hand-laid rows survive. No new test is needed. The existing GraphicUtils tests should still pass unchanged, which confirms no meaning shifted.